Loading a picture that belongs to the documents folder needs fixing. Today the picture is looked up, resolved to a path, and then opened again by that path, once for the JPEG read and a second time by the PNG decoder. Between the lookup and those opens, the name can come to point somewhere else, for example through a swapped link. Pictures should be read from the file that was actually found. Anything that is not a regular file, such as a FIFO or a device, must be rejected and must never hang the program. A command-line path given by the user should keep working as it does now.

Right now DaImageLoad calls fopen on the path and reads 24 header bytes to tell PNG from JPEG. For JPEG it rewinds and decodes from that same FILE*. For PNG it passes the path to LoadPng, which calls cairo_image_surface_create_from_png(path), so the file gets opened a second time by name. The sprite code makes this worse: it asks DaFileFind for a path string and then hands that string to DaImageLoad. So the name is resolved once to find the file and at least once more to read it. Anything can change between those two resolutions. An open by path also has no check on what kind of file it is, so a FIFO would block in open or in fread, and a device might never end.

The fix is to do all the reading from one descriptor. I'll split the work in two. DaImageLoad keeps taking a path for the user's own command-line argument. It opens that path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so that opening a FIFO returns at once instead of waiting for a writer. It then passes the descriptor on. A new function, DaImageLoadFrom(fd), takes ownership of the descriptor. It fstats it and rejects anything but S_ISREG as kNotAnImage, closing the descriptor first. It clears O_NONBLOCK again with fcntl so that normal reads behave as usual. Then it fdopens the descriptor and goes through the existing header check. If fdopen fails, it closes the descriptor itself, since fdopen did not take it over.

For PNG, LoadPng now takes the FILE*, rewinds it, and calls cairo_image_surface_create_from_png_stream with a small ReadBytes callback. That callback returns a read error on any short fread. The IHDR size check still runs on the header bytes before decoding, so the pixel cap applies as before. I considered keeping a path-based PNG load and re-checking the file afterwards, but only reading from the same open file actually closes the gap.

Documents pictures go through DaImageLoadNamed(name). It gets its descriptor from DaFileOpenRead, the file layer that already governs reads in the documents folder. Any DaError from it becomes kNotFound. I log it unless the code is 2, since a plain missing file is ordinary and not worth noting. The sprite loader's LoadPicture then tries the stored name and then the bare name through DaImageLoadNamed, falling back only on kNotFound. Any other result, such as corrupt or too large, is still logged and ends the attempt. The header comment in the other file needs to say that paths are for user arguments and names are for documents.

Edge cases to keep in mind. A file shorter than 24 bytes falls to kNotAnImage unless it starts with the JPEG marker. A directory path now opens but fails S_ISREG and comes back as kNotAnImage, as the failed read already gave it, which does not change what a caller sees. fclose still closes the descriptor on every path after fdopen. The existing try block around decoding is unchanged, so an exception still reaches fclose.

Tests should pin down these behaviours:
- a FIFO passed to DaImageLoad returns promptly with kNotAnImage;
- a directory gives kNotAnImage;
- PNG and JPEG still decode through both entry points;
- a truncated PNG gives kCorrupt through the stream reader;
- DaImageLoadNamed with a name the file layer refuses gives kNotFound;
- LoadPicture still falls back from the stored name to the bare name.